When the test comparing the committed assets/frames/descriptions.txt with the storyboard fails, its message says the file "differs from the storyboard". That reads like a content diff is coming. The message should say plainly that the committed file is not the one the storyboard produces, so whoever sees it knows to regenerate it with framegen --descriptions.

The test EachSlotHasAShortSentenceOfItsOwnAndTheCommittedFileIsWhatFra… builds the expected text from the storyboard. It reads the committed descriptions.txt from KOV_FRAMES_DIR as binary and compares the two with EXPECT_EQ. When they differ, the streamed message says the file "differs from the storyboard: run framegen --descriptions". The assertion is right; only the wording needs work. "Differs" suggests a line-by-line comparison, when the point is that the committed file was not made by framegen from the current storyboard. I'm rewording the message to "is not the storyboard's" and keeping the remedy text, so the advice stays the same.

Nothing in the check changes: same comparison, same ASSERT_TRUE guard for a missing file with its own message. No new test is needed, since only the failure text moves. Other files are getting comment and formatting tidy-ups at the same time, and none of them change behaviour.